While a firmware write runs, the app waits on the external tool in a way that stops the event loop. The window stops repainting and timers, including progress updates, do not fire until the tool exits, so a slow flash looks like a hang. The window should stay live during such a wait. A call must still end exactly as it does today: a hung tool times out at its limit with its partial output kept, normal output and exit codes come back unchanged, and a missing program is reported as not started. Fixed pauses during a firmware write should also keep the event loop running.

At the moment `runTool` probably waits on the child process with a blocking wait. That is fine for most callers, but during a firmware write it freezes the GUI for the whole flash. I don't want every tool wait to become an event-loop wait. Re-entering the event loop from arbitrary callers risks reentrancy surprises in code that assumes a synchronous call. So I'm adding a scoped switch, `KeepPainting`, in a new `app/ToolWait.h`. While an instance is alive, waits spin a local event loop. A `pauseFor` helper does the same for fixed delays. Only the firmware path opts in, and the new firmware end-to-end tests include that header as well.

The risk is that the event-loop wait drifts from the blocking semantics, so the test has to show equivalence as well as liveness. With the switch held and a 50 ms ticker running, a "hang" child with a 1000 ms limit must come back `TimedOut`. Its output must still start with "started ", so partial output is still collected. The elapsed time must be at least 1000 and under 5000 ms, which shows the timeout is neither skipped nor stretched. At least 10 ticks must arrive, which shows timers really fired during the wait. Then a "print x 3" child must give output "x" and exit code 3. A call to "/nonexistent/tool" must report `NotStarted`, so the failure to start is still detected without waiting for a finish that never comes.

Last, with ticks reset, `pauseFor(300)` must let at least 3 ticks through. The test runs under a GUI-less main, so a plain `QTimer` is enough to observe the loop, and the bounds are loose enough to tolerate scheduler jitter.